The C++ sources and tests do not follow one layout. Some lines run well past 120 columns, such as the one-line `WordAt` helper, several `ASSERT_TRUE(LoadBmp(...))` calls, and table entries in the broken-file test that pack two or three statements into a lambda on one line. Other code is wrapped early, near 100 columns, for no clear reason. I want the whole tree in one consistent style with a 120-column limit, so that running the formatter on a touched file changes only the lines being edited and reviews stay free of layout noise. Behaviour must not change.

In the bitmap and upload tests, line width follows whoever wrote each line. `WordAt` is a single long line. So are the `ASSERT_TRUE(LoadBmp(image, Write(..., MakeBmp16/MakeBmp8(...))))` calls. In `BrokenFilesAreRefusedAndLeaveTheImageAsItWas`, entries like "padded rows", "huge size", "size image past the file" and "8-bit without colour table" chain several `Put32`/`Put16`/`resize` calls inside one lambda on one line, and those lines go far past 120 columns. Elsewhere the opposite happens. The tampering offsets in the test-support header and `Inside` in the blit code are wrapped earlier than 120 requires, and `RowOf` in the blit code and the `DisplaySetWordLayout` call in the simulator's main are wrapped even though they fit within 120.

This comes from formatting by hand, with no shared width or rule for how lambdas and case labels are laid out. I don't want to fix only the worst lines by hand, because that would just add another person's taste. The aim is a layout a tool produces and can reproduce, so I reformat every affected file in one pass with a 120-column limit. The same rule then splits what is too long and joins what was wrapped early.

In this test file, that means the `WordAt` body goes on its own lines. The long `LoadBmp` assertions break after an opening parenthesis, at whatever point the formatter picks. The multi-statement lambdas inside the case table put each statement on its own line, and the expected-message string goes on a separate line after the closing brace and parenthesis. That is awkward inside a braced initializer, but it is readable, and every statement becomes visible on its own. The single-statement entries such as "not BM" or "width 0" fit and stay on one line. In `CopiesSixHundredRowsIntoTheSurface`, the lambda passed to `MakeBmp24` gets re-indented to line up under the call's argument.

Elsewhere the same pass puts short `case Event::Kind::Key:` and `Close:` arms of the input switch on one line with their `break`. It aligns the trailing comments in the blit test's rectangle table so the longer `INT_MAX - 2` entry no longer breaks the column. It moves the `printf` format string in the simulator's summary onto its own line under the call. Single-statement `for` bodies that overflow, in the text test, the blit fixture and `FlipRows`, move to the next line. The condition in `DisplayCreateSurface` and the `ReadExactly` rejection in `LoadBmp` join onto one line.

Everything I touch must stay token-for-token the same. The risk is in the lambdas inside the case table. Statement order matters there, for example in the "8-bit without colour table" entry, where `b.resize(54 + 100)` runs before `Put32(..., SizeImageAt, 12)`. So I check that only whitespace and line breaks move. The same goes for the `printf` arguments, whose order must still match the format specifiers. The style rules probably also need to live in the repository so later runs give the same result.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite builds and passes unchanged, including the broken-file cases that match substrings like "larger", "padding" and "colour table". Running the formatter a second time over the tree should be a no-op. That second run is the real check that the layout is now fixed rather than hand-picked.